The analysis window has no way to set the user's own analyser measurement beside the model, or to see networks that match the element to the line. I want this below the plots, shown on demand, with its sweeps drawn over the model's curves and following each new sweep.

Today AnalysisWindow holds the charts and the sketch and redraws them through replot, which m_replot throttles to at most every 100 ms as points arrive in bursts. MatchPanel already computes L networks from a sweep and reports a measurement and a matched sweep, but the window has no member for it and nothing feeds it. I add a matchPanel pointer with a checkable matchButton beside the save buttons. I forward-declare MatchPanel so the header stays light. The panel's measurementChanged and matchedChanged signals go to the charts, so those curves are drawn over the model's.

A private updateMatch feeds the panel the dipole, saved sweep, reference impedance, frequency and length. It runs on toggle and at the end of replot rather than on every point, so it follows the same throttle. While hidden, the panel waits and does no network work. When referenceImpedance is not usable, it keeps what it had, as the SWR does. The button's mnemonic is "h", and the panel's "lo&ss" and "&matched" labels probably need new letters so they do not collide with shortcuts already in the window. A test should pin down three things: a hidden panel gets no sweep, toggling it on gives it the current sweep, and a bad reference leaves its networks unchanged.